Two things are wrong with the controller today. It always reads and writes its settings files in the current directory, so a host cannot say where they live. And when it shuts down, one failing driver write (the counter reset, for example) is reported straight away and never tried again, which can leave the laser hardware on. The host should be able to give a settings directory, and a shutdown's switch-off commands should get a second try before a failure is reported.

Right now the constructor builds the state and then calls loadSettings, which reads from the current directory, and storeSettings at the end of the destructor writes back to the same place. I am adding an optional settingsDirectory argument to the constructor, with empty meaning the current directory. I store it in state_->settings_.directory before loadSettings runs, so that loading and storing use the same path. Because the argument defaults to empty, existing callers keep working unchanged.

In the destructor, the CounterReset step currently goes through driverOk, so it gets exactly one attempt. I want the whole shutdown to run as a switch-off sequence. To do that I open a SwitchOffScope on switchOffDepth for the rest of the card block, and I send CounterReset through commandOk. Inside that scope commandOk tries a failing write once more. Fan and Halt are called inside the same scope, so their own writes should get the retry too, as long as they go through commandOk. I set card.deviceOpen to false before DeviceClose, so that a failing close still leaves the card marked closed. DeviceClose itself stays a single call through driverOk, with no retry. Tests should check three things. First, a CounterReset that fails once and then succeeds reports nothing. Second, one that fails twice is reported, and the later steps still run. Third, the settings are written to the directory that was passed in.